Several chat test classes each build their own per-test fixture: a test environment with a virtual clock, a temporary directory, and a JSON store opened inside it for a user. Each class writes this by hand, and they tear it down in different orders even though the store schedules its flushes on the environment's clock. The setup and teardown should live in one shared place, so every chat test opens a signed-in user's store the same way and releases it in one correct order. Tests that need a real signed-up user first should still be able to use it.

Right now this window test holds three owning pointers: a TestEnv created with true, a QTemporaryDir, and a store::JsonStore from openStore on the directory path for "user42". init builds them in that order and checks the store. cleanup clears the image controller factory and then resets the store first, with a comment that it must go before the clock it schedules its flushes on, then the environment, then the directory. The history, stream and image tests copy the same three members, but not the same order: one resets store, directory, environment; another store, environment, directory. The stream test builds its environment in a once-per-class setup, signs up a devstack user, and then opens the store under that real user id. So the same lifetime rule is written out four times, and the constraint that matters, the store before the clock, is only commented in one of them.

I'll pull this into a small holder, SignedInUser, with public env and store members. open(userId) creates the environment and the store. openStore(userId) opens only the store, for a caller that already made the environment. close() releases everything in the one right order. clock() passes through to the environment's clock. The stream test is why open and openStore are separate: it has to set env itself, sign up, read back the user id, and only then open the store. A single open taking a fixed id could not cover that. I'll keep store and env public rather than adding accessors, because the tests use store.get() directly for services, controllers and historyRecord, and the stream test calls env->signUpTestUser.

In this file, init becomes QVERIFY(m_user.open("user42")) followed by the locale setup. cleanup still clears the image controller factory first and then calls m_user.close(). Every m_store use switches to m_user.store. That covers the history service and the window controller constructors, the raw writes and reads of ChatWindowHistoryService::kStoreKey, and the historyRecord check after sign-out. The same substitution applies in the history, stream and image tests, and their clock() helpers forward to m_user.clock(). The history test used to open its store with no user id and will now open it as "u1". That is probably harmless, but I need to check that none of its assertions depend on an anonymous store.

For edge cases, close() has to be safe when open failed partway, and safe in the stream test, where the store may never open if the devstack is skipped. It should probably reset whatever exists and ignore the rest. The store must go before the environment so its pending flushes are never left on a destroyed clock. The directory must outlive the store so a final flush still has somewhere to land. The stream test also destroys its controllers before close(), and that order has to stay.

No behaviour should change, so the existing tests are the check. The identity comparisons in this file, madeWith and c->store() against m_user.store.get(), confirm that controllers get exactly the holder's store. The count of stored keys after two new chats, the flush order the history test watches on the virtual clock, and the empty history after loggingOut for "user42" all need to pass unchanged. Running each test class repeatedly through init and cleanup will show whether teardown leaves nothing behind.